Today a SQLite table that declares no primary key cannot be edited in the table viewer. Every change to it is refused with "table has no primary key: rows cannot be addressed safely". Such tables are common in SQLite, and every ordinary rowid table already has a stable, unique rowid that can address each row. The viewer should edit these tables by rowid, so updates and deletes hit exactly the intended row. Other engines, views, virtual tables and WITHOUT ROWID tables should behave as before. If every rowid alias is hidden by a column name, the refusal should say why.

At present `Builder` collects the names of the columns marked `IsPrimaryKey` into `key_`. `Key()` walks `columns_`, skips the non-key ones, and converts each key value with `ToParam`. `BuildChangeStatements` rejects any table for which `HasKey()` is false. A key-less SQLite table therefore has no way in, even though SQLite gives it a perfectly good row address. The page reader has to supply that address too: the viewer only sends back what it read. So the app side also needs to select the rowid beside the rows under a name the page can echo in `change.Key`.

I want the builder to keep working with one notion of "the key". I'll store the key as a vector of `ColumnMeta`, `key_columns_`, instead of deriving it from `columns_`. When there is no declared key and a usable rowid name exists, I'll push a synthetic column with that name, type INTEGER and marked as primary key, and set `by_rowid_`. `key_` is then filled from `key_columns_`, so the existing checks in `Key()` still hold: no stray key columns, none missing, none NULL. Statement generation needs no special case. I prefer this over a separate rowid branch through UPDATE and DELETE building, which would duplicate the WHERE logic.

Finding the rowid is SQLite-specific, so it goes in a new `FindRowIdAccess`. It returns nothing for other dialects and for tables that already have a primary key. Otherwise it asks `pragma_table_list(?)`, restricted to schema 'main', for `type` and `wr`. Only a single row with type "table" and wr "0" counts. That excludes views, virtual tables and WITHOUT ROWID tables, and a name that matches nothing or more than one object. A query failure is returned wrapped as "look up rowid". The app treats such a failure as "not editable" and logs it, so browsing keeps working.

The tricky case is columns that shadow the rowid aliases. SQLite lets a column be named rowid, _rowid_ or oid, and then that name means the column. I'll take the first of the three that no column uses, comparing ASCII case-insensitively via `Lower`, since SQLite matches names that way. If all three are taken, `Name` stays empty but `RowIdTable` is true. `BuildChangeStatements` then gives a specific error explaining that the columns hide the rowid, rather than the generic no-key text.

A rowid must be a 64-bit signed integer. Passing a float or string through `ToParam` with type INTEGER could coerce it silently. So when `by_rowid_` is set I'll accept only JSON integers, with unsigned values allowed only up to INT64_MAX, and otherwise fail with "the row's <name> must be a whole number". The header declaration gets `row_id` defaulted to `{}`, so existing callers compile unchanged. The doc comment needs updating to mention rowid addressing and the new refusal. On the app side, `GetTableData` prepends the quoted rowid name to `SELECT *` and reports `RowIdName` and per-row `RowIds`, with null where the value isn't an int. The apply path probably also has to call `FindRowIdAccess` and pass the result through; that needs a look.

Tests should pin down several things. A key-less SQLite table's page carries `rowIdName` "rowid" and rowids that follow the rows, not their positions: after deleting the first row and sorting descending they read 3 then 2. Tables with keys, and every engine but SQLite, carry no rowid fields. Updates and deletes by rowid change exactly one row. A non-integer rowid is refused. A table shadowing one alias falls back to the next, and one shadowing all three is refused with the new message. The existing keyless case on SQLite now fails with "column id is not part of the primary key".